The journal statements quote the server id with a hand-rolled escape made once at construction. The log statements already escape through the live connection. The server id should be escaped the same way, by the connection each statement runs on, so quoting stays consistent with how MySql escapes other text.

Right now JournalStatements takes a server id that MySql has already passed through ledra::mysql::escape_by_hand and stores it in server_. Every statement text (Entry, World, Pending, Covered, DropCovered, ReopenApplied, MovesAbove, ForgetSavedRows and others) puts server_ straight between single quotes. The log object, by contrast, receives an escape callback that goes through MySql's Text, which probably uses the connection's own escaping. So the two code paths escape differently, and the by-hand version ignores the connection's character set.

I'll give JournalStatements an Escape std::function beside the raw id and add a private Server() that escapes on each use. That way it follows the shape the log constructor already uses. A one-time escape in the constructor won't work, because Text likely needs the connection, which isn't open while members are being built. Every use of server_ inside a quoted literal has to switch to Server(), and that includes Unwinds and any statement past the ones I've checked. MySql's initializer passes a lambda capturing this. A test should build statements with a server id containing a quote and confirm the escape callback's output appears in each text.